Loading a song's lyrics currently depends on global plugin state: the settings, the active module, the recorder's undo count and the display line slots. That makes it hard for the command-line dump tool to reuse the code without faking those globals. The loader should take the lyrics folder and the read options explicitly, so it works the same with or without the plugin around it.

Right now loadLyricsForSong reads settings.Lyrics_path to build the lyrics-folder candidate. It clears recorder.undoCount, resets the two lineSlots, and calls readLyrics, which gets its font and mode from globals. The dump tool copies its arguments into settings and activeModule, and clears displayOnly and recorder.trackingArmed, just so the loader sees them. I want the header to declare loadLyricsForSong with a lyricsFolder string and a const ReadOptions reference. That means it must include lyrics/lyrics_reader.h, where ReadOptions is defined. The folder may be empty or null, and then no folder candidate is tried.

The undo reset and the line-slot reset are display and recorder concerns. They belong in the plugin's own wrapper, probably a loadSongLyrics in the frame-events code. That wrapper builds the options from settings and readerModeFor. A test should check three things. An empty folder falls back to the file beside the song. Embedded lyrics still save into the given folder. An empty playlist still returns 0.